The nonlinear equation evaluation (the residuals and Jacobian, the site fractions and their composition derivatives, the activities it calls for) can only be used on a run's own calculation, because it reaches into the whole run for everything it reads. We now need to solve other problems with the same evaluation and solver, above all the state of order of a single phase, laid out apart from the run. The evaluation should depend only on the data it actually reads and writes. A run's own calculation must behave exactly as it does today, down to its printing and debug levels.

Today `Equations` holds a `Run&`, and the evaluation code reaches through it everywhere. `evalprops`, `reactions`, `massbalance`, `calcsf` and `calcdsf` dereference `run.arrays.prec0`, `prec1`, `td`, `r` and `compdx`. They read `run.dataset.nem`, `emnames`, `emact`, `emsda` and `components`. They take `run.nreac`, `nxvars` and `nmodevars`, and from `run.script` they take `debuglev`, `dogminon` and `dogminlevel`. `nlefunc` also builds the activity tables with `calcatables(eq.run, eq.xref)`. So a problem that is not a `Run` cannot be evaluated without faking one, which means a complete dataset, script and array set just to feed a handful of fields.

I plan to give `Equations` a narrow bundle of references to exactly what the evaluation touches. Its parts are the phase records, `td`, the end-member names and count, the activity and sd vectors (written), `r` with `nreac`, `nxvars`, `nmodevars`, the system components, the `compdx` pointer, the fluid species table with `newspfluid`, and the three script settings. A free function builds this bundle from a `Run` for the ordinary case, and a separate problem can fill it from its own storage. I rejected two alternatives. Building a stub `Run` is heavy and would hide which fields really matter. Copying the counts by value would go stale: the header says these pieces are read afresh at every evaluation. So I hold `nem`, `nreac`, `nxvars`, `nmodevars`, `dogminon` and `dogminlevel` as const references, and a change made in the run after `Equations` is built is still seen. `newspfluid` is the exception, a plain bool fixed when the bundle is made. That seems fine for a dataset property, but I want to keep it in mind.

Writes must still reach the run. `massbalance` sets the debug level to 4 before a non-square stop, so `debuglev` has to be an `int16&` bound to the script's field, and `emact`, `emsda`, `td` and `compdx` stay non-const. `checkrankresiduals` and `calcsf` used a `ScriptSettings&` only for the gmin switches, so they can read those from the bundle instead. For the same reason `NleSettings` needs a second constructor. It should take a const `ScriptSettings` plus a separate debug level, so a detached problem can carry its own level while the existing one delegates to it with `s.debuglev`.

Other pieces follow from this. `nlefunc` constructs the `CalcaTables` directly from the bundle's `prec1`, `nem`, `nxvars`, `fluid` and `newspfluid` together with the cross references, rather than going through the run. `AssemblageEquations::jacobianlabels` reads `nreac` and components from the bundle. Every place that constructs `Equations` has to pass the run's bundle, and those call sites still need a look across the project. `compdx` stays a pointer because, as its comment says, it is used for modes only. `massbalance` and `calcdsf` still dereference it, so a detached problem that evaluates the mass balance or `calcdsf` will have to supply one. I should check whether any such caller can leave it null.

In the nle driver file I also want to tidy a few things while I am there: drop the static `matrixscratch` in favour of lazily made scratch matrices, and use `narrow16` for the return code instead of a bare `static_cast`. These are incidental cleanups.

Tests should pin down that a run's calculation gives identical residuals, Jacobians, activities and printed output before and after the change. They should check that a non-square stop still leaves the script's debug level at 4. They should check that a change to `nem` or `nxvars` made after `Equations` is built is picked up on the next evaluation. Finally, a problem assembled without any `Run` should evaluate and solve.